In the in-memory test platform, a stop control sent to a running service whose process the platform does not run always stops the service at once. Tests cannot model a service that stops slowly, reports stop-pending, fails to stop or returns an error from ControlService. A test should be able to decide what a stop does and what ControlService returns, in the same way it already can for starts.

Today deliverControlLocked handles kServiceControlStop for a service the platform does not run by writing kServiceStopped and a zero dwWin32ExitCode straight into the record. There is no hook for this. For StartServiceA, setStartHandler already lets a test replace the default, so I mirror that. I add a stopHandler_ member, a setStopHandler setter that takes the mutex, and a branch ahead of the default stop. The branch copies the handler and the service name, releases the lock, calls the handler, and takes the lock again. It then returns the handler's code as ControlService's result.

The lock has to be released because the handler will probably call back into the platform, for example through setServiceState or setServiceExitCodes, and those take the same mutex. Releasing it also means the record pointer may no longer be valid afterwards. The service could be removed, for instance by removeServiceIfDueLocked. So I look the service up again by key and report its status, or an empty ServiceStatus if it is gone. Tests should cover three cases: the handler's error code comes back from ControlService, a status the handler sets is what the caller sees, and a handler that deletes the service does not crash.